In single-instance mode, a later start on Linux is meant to hand its arguments to the instance already running. Nothing yet pins down what happens when that later start arrives while the first instance is still creating its Java VM. This is a real window, for example when a custom system class loader runs during VM creation. Such a request should not be lost, refused or answered early. It should be accepted and then served through secondaryMain once the VM exists, and the later start should exit with secondaryMain's answer. This behaviour needs a regression test.

Today the fixture's StartServing forks the first instance, wires up its stdin and stdout, and returns only after reading exactly "ready\n", which main prints. The only test of a later start handing over is the one for an app without secondaryMain. That test inlines everything: it creates an empty trace, adds an inotify watch, forks and execs probe with KINDLING_TRACE pointing at the trace and stdin and stdout on /dev/null, then blocks until the trace shows "single instance: arguments handed over". I need that same sequence for a second test, this time with arguments, so I'll lift it into a helper, StartHandingOver(args, trace).

The helper returns a pid or -1 instead of asserting, because gtest's ASSERT macros don't work in a function that returns a value. The callers assert on the result. The inotify watch must be registered before the fork so the handover write can't slip past unseen. The argument strings are copied so execv gets writable char pointers. I then rewrite the existing test to call the helper; its ordering stays the same, and its assertions on the watch and the reads become one assertion on the returned pid.

For the new case, the first instance must be held inside VM creation. I'll set "Virtual Machine Parameters" to -Djava.system.class.loader=Hold. Hold is presumably a fixture class that prints "holding" and waits for a line on stdin before letting VM creation continue. That class, and the launcher's handling of a request that arrives before the VM exists, both still need a look, and probably need changes elsewhere. Since the first line is then "holding\n" rather than "ready\n", StartServing takes the expected first line as a parameter. It defaults to "ready\n", so existing callers are untouched.

The first instance needs its own trace so I can see whether the VM exists yet. I set KINDLING_TRACE in the test process just before StartServing, so the child inherits it, and unset it straight after, so later Run calls and helpers aren't affected. Once the later start with "a" and "b" has handed over, the first trace must not yet contain "VM created". That proves the request was accepted while creation was still pending.

Writing a newline then lets creation go on. The later start should exit with 2, since the probe's secondaryMain apparently answers with the number of arguments. Another start with "stop" should exit with 1. Closing stdin then ends main, and the first instance should exit 0 with "VM created: 0" in its trace.

On output, main and the deferred request start together, so their order isn't fixed. I check each expected piece by containment: "ready\n", "secondary:61,62\n" (the arguments as the probe prints them), and "secondary:73746f70\nmain ends\n". The last one may be checked as one adjacent chunk because the stop request is served and answered before stdin closes, so its line must come right before main's last line. The test thus pins down three things: a request that arrives early is neither dropped nor served before the VM exists, its exit code comes from secondaryMain, and ordinary handover still works afterwards.